The tests and headers are wrapped at 80 columns, so many one-idea statements are broken over two or three lines. Examples are EXPECT_EQ checks against Hex byte strings, FailureOf calls and the EncodeChecked and CompressFile declarations. The awkward breaks make expected bytes and failure codes harder to scan, and hand-wrapped code keeps drifting from what the formatter would produce. The wanted outcome is a wider line limit, probably about 100 columns, applied consistently across the compress and extract tests, the file-command tests and the compress header. Behaviour and every expected value must stay exactly as they are.

Today these files are laid out for an 80-column limit. In the compress tests, the check that "a.dun" reads back as the worked-example bytes "2C 01 00 0D 00 74 78 74 01 FF 01 2C 1F 41 41 41" is split after the first argument. The FailureOf checks for Failure::kTooLarge and Failure::kVerifyFailed wrap their expected code onto a line of its own, and the Streams initializer and the batch contents vector are spread over several lines. The compress header does the same to kContentLimit, CompressedStreams::size(), EncodeChecked, CheckDecodesTo and CompressFile. None of this reflects the logic; it is only where the 80-column limit forced breaks.

The need is readability and consistency, not a bug. I want the limit raised, probably to 100 columns, and the affected files reformatted in one pass so the layout matches what the formatter emits. I am not rewrapping by hand. If I widened only a few lines by hand, the next formatter run would fold them back, and the tree would mix two styles. So the configuration setting and the reformatted sources have to change together. The compress header, the extract tests and the file-command tests all get the same treatment, because the tests share the worked-example byte string and the same EXPECT_EQ shapes, and the header is wrapped the same way.

I also considered keeping 80 columns and shortening the code instead, for example by pulling the Hex literals into named constants or adding local helpers for the FailureOf pattern. That would change the tests' structure purely to satisfy a width. It would also scatter the expected bytes away from the assertions that use them, which is the opposite of what makes these tests easy to check against the format. A wider limit keeps each assertion where it is and just lets it sit on one line.

There are a few formatter outcomes to accept rather than fight. Some statements still do not fit at 100 columns. The CheckDecodesTo check inside the damage loop now breaks right after EXPECT_EQ( and puts the lambda on its own line. The file-command ExpectSuccess call for the worked example spills its trailing 7 onto a continuation line. The Snapshot ternary and the batch contents vector are realigned under their opening token. String and byte literals must not be split or altered; the Hex strings and the "cannot write '...': No such file or directory" message stay byte-for-byte the same. Any default arguments, such as reuse = {} and reuse = nullptr, must keep their values when their declarations are joined.

Beyond the files I know about, other sources in the project probably exceed or sit near the old limit too. I still need to run the formatter over the whole tree with the new setting, so that nothing is left in the old wrapping and CI formatting checks, if any, agree. I should also look for any editor or lint settings that hard-code 80 columns and update them to match.

No test should need new assertions, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, and that a formatter check over the tree reports no differences. I will read the reformatted expectations closely to confirm no token moved between arguments. The FailureOf lambdas must still compare against the same Failure codes, and the Hex literals must still match what was there before.